Merging an earlier installation's records and uninstalling both compare every recorded path in its comparable form. That asks the file system for the long path once per file, so installs with many files become slow. Paths should still compare exactly as they do now, but much faster.

Today MergeItems calls ComparablePathOf on every stored item, and UninstallItems on every undamaged one. UninstallItems also keeps the earlier keys in a vector and searches it linearly with std::find, so its cost grows with the square of the item count. ComparablePathOf asks the file system for the long form of the whole path each time. The records hold thousands of files but only a few dozen folders. So I want a small object that splits off the folder at the last backslash and asks ComparablePathOf(folder + "\\") only once per distinct full folder, keeping the answers in a map. It then appends the file name, upper-cased with CharUpperBuffA. The name is taken as written, as the archive gave it, which should match what the single-path form produces. In UninstallItems the vector turns into a std::set.

There are edge cases. A path with no backslash, or one ending in a backslash such as "C:\\", falls back to ComparablePathOf. A root file like "c:\\BOOT.INI" must equal ComparablePathOf("C:\\boot.ini"). The test should check that the folder spelt long, short (from GetShortPathNameA) or lower-case gives the same result as ComparablePathOf. It should also check that case in the name does not matter and that a different name ("readme.txt.bak") does not match. One caveat: a name recorded in its 8.3 short form would no longer be expanded, and that probably still needs a look.